There is no way to hear one instrument's audio by itself. A user picking instruments for auto-beat wants to audition a single one, meaning its filtered preview or, failing that, its stem. It should play from the playhead and stop on its own at the end. Starting normal preview playback should cut it off.

The store already has stopInstrumentPreview and stopTimelineInstrumentAudio, but nothing that starts playing one instrument on its own. I'm adding startInstrumentPreview(AutoBeatInstrument), backed by its own AudioPlayer member. The file choice comes from the project's stemSeparation data. A filtered preview URL is used when one exists, for example kick. Otherwise it falls back to the owning stem, so clapSnare plays the drum stem. When nothing plays, as with vocals in the test project, the call does nothing and no player is left behind. A QTimer watches the player and tears the preview down once the file has played out. That way playingInstrumentPreview clears without the user doing anything.

Edge cases: when the playhead is past the file's end, playback starts at 0. Otherwise it seeks to the playhead. The main preview playback stops first. Probably startPreview also has to call stopInstrumentPreview, so the two never overlap. The test checks each case: no file, so no player. For the kick, the right file plays from near 0 and finishes by itself. The clap falls back to the drums stem, seeks to about 0.2, and startPreview ends it.